When a SQLite file is stored in UTF-16, listing its tables gives names in a different order than for a UTF-8 file. Some non-ASCII names, such as "ā", sort ahead of plain ASCII names like "b". Callers rely on the table list always being in UTF-8 byte order, whatever the file's encoding, so the result needs to be stable and predictable.

SqliteCatalogSource::list_tables collects each row's "name" text into a vector and returns it in the order the query produces. That order comes from SQLite, which compares names in the database file's own encoding. For UTF-8 files this matches UTF-8 byte order, which is what the existing byte-order test expects. In a UTF-16le file, though, U+0101 compares by its UTF-16 bytes and lands before "b". Rewriting the SQL ordering probably can't fix this, because the comparison still happens in the file encoding. So once the names are collected as UTF-8 strings, I'll sort them with std::ranges::sort, which compares std::string bytewise. UTF-8 files keep the same order, and the internal-table filtering stays as it is.

The new test sets PRAGMA encoding to UTF-16le and creates "ā", b, "Ā" and a. It expects a, b, then the C4 80 name, then the C4 81 name. This pins down both the ASCII-first rule and the ordering between the two non-ASCII names.